The gender-swap test table only has one-sentence cases. None of them checks a longer, multi-sentence passage where one masculine referent recurs. Add such a case, in English and Russian, so the swap stays consistent across sentences. It should work with a digit in the text and with verbs and pronouns in both languages.

The `Set` array of `Labelled` entries holds quadruples: an English original, its gender-swapped English form, a Russian original and its swapped Russian form. An empty Russian pair appears to mark a case with no Russian side. Today the cases are single short sentences like the rock-and-singing one. None of them exercises a paragraph where the same creature is referred to many times. That is where a swap could miss an occurrence or over-apply it.

I'll add one entry about an ash wraith, placed before the existing "Her voice charms sailors." entry. It uses "him/he" forms in English and "него/он" plus past-tense verbs ("утащил", "ел") in Russian. The expected outputs change only those to "неё/она/утащила/ела". Nouns like "священник", "призрак" and "солдаты" and the unrelated "5 пальцев" stay untouched. The digit and the noun phrases are there to make sure nothing besides the referent's pronouns and agreeing verbs changes. The test should pin down an exact string match for both directions in each language. Whatever iterates `Set` probably needs no change.